The on-screen tests of the setup tool's main window only check the title, size, colour and that Esc ends the tool with code 0. Nothing shows that a user on a real display can reach the end button ("Zakończ instalację") with the keyboard or the mouse and press it. Keyboard-only and mouse users both need that path to close the installer cleanly. I want a test, run under a virtual X display, showing that both ways end the tool with exit code 0.

The existing test starts Xvfb through VirtualDisplay, skips when it is not installed, launches the tav_setup binary as a Child with version arguments, a release directory and a prefix, finds the window by its title, and checks what Esc does. I can reuse that setup to drive real input events through xdotool instead of calling into the widgets. That way the test covers the path a user takes: X events, focus, activation.

The test has two parts, each with a fresh tool process. In the first I focus the window with windowfocus --sync, send Up then Left to walk the focus to the top button, and check with a short wait that the process is still alive. Moving the focus must not end it. Then Return should end it within 10s with code 0. In the second I move the mouse to a window-relative point inside the top button and click. By my reading of the layout the button spans x 30..282 and lies 210..240 from the bottom of a window 260 high, so 150,35 falls inside. If the layout changes, that coordinate must change too, so I record the geometry in a comment.

The timing needs care. The window can be mapped before it is ready for input, so I sleep 300ms after finding it, and again after the arrow keys. I assume the default focus starts somewhere from which Up and Left reach the end button; I still need to check that against the window's focus order. The release directory is named with the pid so parallel runs do not collide, and I remove it at the end.